The negative-zero handling in the fourth form works only through the UI: it checks the typed number and writes the mantissa and exponent bits into the edit boxes directly. That logic cannot be tested or reused without the form. The check and the bit patterns should be usable on their own, with unchanged results.

Today calcular_Menos_Cero does several jobs inline. It treats the input as negative zero when the text starts with '-' and StrToFloat gives 0. It rejects every mantissa system except BCS with a message. It then writes '1' followed by n-1 zeros into Edit5. For Edit6 it builds an exponent of e zeros, and under Exceso it flips the first character to '1'. None of this can be checked apart from the widgets.

I plan to move the detection and the bit construction into plain functions in the non-UI code. The form will keep the BCS check, the message and the setText calls. For the Exceso exponent I want to use the existing convertir_A_Exceso(e, 0) rather than flip a bit by hand. That way the pattern comes from the same routine as other excess codes. I still need to confirm it gives the same string as before.

Tests should pin down the detection for "-0", "-0.0", "0", "-0.5" and the empty string. They should also check the mantissa and exponent for both the Exceso and non-Exceso cases, including the smallest n. It is probably worth checking how StrToFloat handles a bare "-".